Some of the configuration tests are longer and harder to read than they need to be. The check that an unselected list is refused repeats the same three steps for each list field. The byte-for-byte start-up save test spells out its expected file as a long grid of escaped, quoted strings that is hard to compare by eye. The tests should stay exactly as strict, with the same cases and the same expected bytes, but read more compactly so a reviewer can see at a glance what is checked.

Today refusesAListWithoutSelection builds a fresh valid configuration, sets workingMode to -1 and checks that encodeConfigurationImage gives no value. It then repeats all of that for adcTriggerActivation. The two blocks differ only in which member is cleared. C++ has pointers to data members, so I can iterate over &ConfigurationRecord::workingMode and &ConfigurationRecord::adcTriggerActivation. Each pass starts from TestSupport::validConfiguration(), assigns -1 through record.*list, and checks the result. Both members probably share an int type, so a braced initializer list of member pointers deduces cleanly. A reset per pass keeps the cases independent, as the reset between the blocks does now. A data-driven test with _data rows would also work, but it is heavy for two cases, and the rows would have to carry member pointers.

savesTheStartUpRecordByteForByte currently keeps a QList<QByteArray> of expected lines, each quote escaped, joined with CRLF plus a trailing CRLF. I want one raw string with the lines a space apart, turned into CRLF by replace(' ', "\r\n"). The trick only holds if no expected line contains a space. Every line here is a bare number, an empty quoted string, or something like "V6.X", "6048" and "0", so it holds. A comment should say there are 51 lines, so that count is easy to check. The raw string is split across two adjacent literals. The first must end in a space, or the boundary tokens would run together. Since replace changes its receiver in place, I copy into a temporary QByteArray first.

The expected bytes must match the old list exactly, token for token, including the final trailing CRLF. Nothing outside the tests needs to change.